An RTF picture group of only a few hundred bytes can make the app use far more memory than its pictures ever need. The cause is a PNG that declares a tiny size and then carries a damaged chunk. When the image library reads such a picture, or reads bytes in some other format than the control word declares, it allocates whatever the file claims. Opening, fitting or saving a document with a picture like this should cost about as much memory as a plain document. The picture should show as its usual placeholder, and its bytes should still be kept.

Today the picture decoder gives PNG and JPEG bytes to a QImageReader. The format is set, but auto-detection is left on. The writer calls image.loadFromData on any other file without checking it, and the fitting code also reads straight through QImageReader. Nothing caps what the readers allocate. A PNG chunk whose length claims about 2 GB, or whose header says 3 by 2 pixels and then breaks, lets the library grab memory from the claim before it fails. Checking the size header alone does not help, because the header here is honest.

I plan two defences. The first caps QImageReader's allocation limit for the whole process at what MaxPicturePixels at four bytes needs. This happens once, and every path that reads picture bytes calls it first. The second sends PNG bytes through a pre-pass that gives the library only the chunks needed for drawing. Text and profile chunks are dropped, and a damaged file becomes the placeholder. The reader must also be stopped from guessing the format from content. In the writer, a file is decoded only when reader.size() is non-empty and within the pixel bound.

A single process's peak memory cannot be measured inside the test runner, so the corpus test runs a separate probe program twice and compares peak KB: once on word_like.rtf and once on a picture-bomb.rtf seed. The bomb may cost at most 64 MB more. The check is skipped under the address sanitizer, whose bookkeeping would hide the numbers. If a probe run fails or exits non-zero, its result counts as -1, which makes the test fail.